The `ledgerly::Platform` construction in `main` is hand-wrapped so that its arguments sit far out under the opening brace. That layout differs from what the project's formatter now produces elsewhere. The block should match the formatter's output so that whole-tree formatting runs leave `main` untouched and reviews show only real changes.

Right now `main` builds `platform` with its braced initializer list aligned under the opening brace of `ledgerly::Platform platform{`. The nested server endpoint initializer is split across two lines. The other files in this sweep (the test with the `QTest::newRow` rows, the single-statement `for` bodies and the `order` list) are being reflowed the same way, so this is a formatting-only pass that probably follows a formatter configuration. The only decision is to accept the formatter's layout rather than hand-align. The arguments break after the opening brace and indent one level. Each argument takes its own line, and the `{QString::fromLatin1(ledgerly::kGameServerHost), ledgerly::kGameServerPort}` endpoint fits on one line.

Nothing semantic changes. The argument order stays the same: `messages`, `clipboard`, `clock`, `defaultStorePath()`, the endpoint, and `std::chrono::seconds(2)`. The aggregate and brace initialization stays the same too. No new test is needed. The existing build and test suite should still pass unchanged. A formatter check over the file should report no differences afterwards.